The test-case table in the StandinServicesTest ParsesReadTheWholeText test is aligned unevenly: the third column carries an extra space of padding before the fourth entry in each row. The table should be aligned consistently so the file matches the project's formatter output and future edits produce clean, minimal diffs.

The cases array in ParsesReadTheWholeText lists text, expected answer and value triples, two rows of four entries each. The columns are padded so the first and second entries line up vertically, but after the third entries, {"+4", true, 4.0} and {"+-1", false, 0}, there are two spaces before the fourth entry. The other column gaps are padding to line up with the wider entry above or below, so that extra space is probably leftover alignment. A formatter pass would collapse it, so the file as it stands probably does not match formatted output.

I only drop the extra space after the third column in both rows. The values, the order and the row split stay untouched, so each case and its expected result keep their meaning. No other code needs to change, and no new test is called for. The existing loop with SCOPED_TRACE should behave exactly as before, and that is the check that this is whitespace only.